The conduit names each HotSync user's folder under the Data folder by escaping the user name. Some user names still do not get a folder of their own. The empty name, "." and ".." come out unchanged, so the user's FromPDA and ToPDA files land in the Data folder itself or in the conduit library's own folder. A very long name produces a folder name longer than the file system accepts. Every user name should map to exactly one folder of its own inside Data, of a usable length. That folder must stay the same on every run, so the user's existing files are still found.

Today MakeSafeFileName walks the text and keeps every character IsFileNameChar accepts. Every other character becomes its code formatted with "%2X", so a tab gives " 9" and a slash gives "2F". The dot is an accepted character, as the existing "Ren\xE9#-._" case shows. The empty string returns the empty string. The default layout then builds the user folder as the Data folder plus "/" plus that result. A user named ".." resolves to the folder above Data, "." to Data itself, and the empty name also gives just Data plus a slash. Nothing limits the length, so a name of more than 255 bytes after escaping cannot be created as a folder.

The fix belongs inside MakeSafeFileName, not in the callers. Every path that is built from a user name goes through it, and the header comment already describes the escaping it does. I also update that comment so the new rules are documented next to the declaration.

For names made only of dots, I escape every dot with the same "%2X" form. So "." becomes "2E", ".." becomes "2E2E" and "..." becomes "2E2E2E". A name like "..a" stays as it is, because it is an ordinary folder name. I check "only dots" against the escaped result, using find_first_not_of('.'), because that result is what becomes the folder name. The empty result becomes "00", which follows the existing code-per-character style.

For length, I add a constant for the 255-byte limit. If the result is longer, I cut it and append a tag: a dash plus 16 uppercase hex digits of a hash of the whole escaped result. That makes 17 characters, so 238 characters of the name survive. Simply cutting would merge users whose names differ only after the cut, and the hash keeps them apart. I considered std::hash, but its value is not guaranteed to be the same across builds or runs. The hash is effectively part of the user's storage location, so I write a small 64-bit FNV-1a with the standard offset basis and prime. A result of exactly 255 bytes is left alone, because the check is strictly greater than the limit. The cut happens after escaping, so a prefix of many escaped characters is cut in the middle of the escaped text, not the original. For example, 128 slashes followed by "x" escape to 257 bytes.

The SafeFileNames test has to change where it expects "" for the empty name; it now expects "00". It also pins "2E", "2E2E", "2E2E2E" and "..a". For length, it checks that 255 'a's pass through unchanged, and that 256-byte names all come out at exactly 255. It fixes the exact hash for the 255 'a's plus "b" case, so any change to the hash shows up as a broken test and not as users silently moving to new folders. It also checks that the "b" and "c" variants differ, and that the slash case starts with 100 "2F" pairs and matches repeated "2F" followed by a dash and 16 hex digits.

The default-layout folders test should run once for "Ann Lee" and once for "..". The second run should expect the "2E2E" folder under Data, with the FromPDA, Signatures and ToPDA folders and file names all inside it. Each user folder is removed after its own run, and Data is removed at the end only if it is empty.